`monitor` tunes and starts watching at once, and it exits 0 whenever the box keeps answering. That holds even if no packet ever came, the stream never had sync, or it stopped for a long time. It does not wait for the tuner to lock. It does not notice that another program is already streaming from the box. Scripts that use `monitor` as a health check cannot trust its exit status. Make it wait for lock with a user-settable timeout, refuse a busy box, and fail with distinct exit statuses that match `capture`. Document them, and put the failure reason in both summaries.

Today `RunMonitor` calls `TuneChannel` and, if that succeeds, goes straight into `MonitorStream`. That loop polls the ring feeder and prints a line each second. Its only failure is a `Poll` that fails without a stop request, which sets `failed` and yields `kExitFailure`. A run that saw zero packets, never synced, or sat without bytes for most of its time still ends with `kExitOk`. The errors it does hit are printed ad hoc with `fputs`, so they never reach the shared statuses for a busy box or a box that did not answer in time. Those statuses probably come from `ReportBoxProblem`, which `tune` and `capture` now also use.

The first step is to do before monitoring what `tune` now does. I call `CheckBoxIsFree` before touching anything, then tune, then `WaitForTunerLock` with `LockTimeoutMs(options.lockSeconds, model)`. The user sets that timeout through `AddLockTimeoutOption`, so it appears as `--lock-timeout` like in the other commands. `NoLock` gives `kExitNoLock` along with the timeout in seconds. A stop during tuning or the wait is reported as a stop, not as a box problem. `Failed` goes to `ReportBoxProblem` only when `GetTunerProblem()` names a real problem. Otherwise I go ahead and monitor, since a box that cannot report lock may still stream. A refused channel also goes through `ReportBoxProblem`, so a timeout there becomes the not-answering status and is not lumped in with exit 1.

The second step is to judge the finished run, and I keep that in a small `JudgeMonitor`. No packets, or a `NoStream` verdict, fails with exit 1. So does a run where `everSynced` is false. A stall longer than `kCaptureStallFailMs` gives `kExitStalled`. That constant and the status are shared with `capture`, which stops defining its own stall and data-lost codes, so the two commands agree on what 4 means. `StreamHealth` has no notion of wall-clock gaps, so I measure the stall in the loop. I track when `feeder.bytes()` last changed and keep the longest gap since then. The clock starts only once the first bytes arrive. Before that, "no packet" already tells the story, and a slow start should not also count as a stall.

A `Poll` failure takes precedence over the judged verdict. `ReportBoxProblem` has already printed it and chosen the status, so the summary says only that the box stopped answering. I print the reason to stderr only when nothing was printed earlier, to avoid a duplicate line. The text summary gains a "Failed:" line. The JSON summary gains `longest_stall_ms` and `failure`, which is null or the reason. I encode the reason with nlohmann so any quoting is right, rather than splicing it in raw.

The footer has to list the statuses: 0, 1, 2, 4 (with the stall limit taken from the constant), 5, 6 and 7. It also has to mention the lock wait and the busy-box refusal. `tune` gets the same lock wait and checks, and `capture` gets the mapping from its end reasons to these codes. Those are separate pieces of the same effort.

Tests should pin down the following. A run with no bytes exits 1 with the no-packet reason and reports a longest stall of 0. A run that synced and kept flowing exits 0 with `"failure":null`. A gap just over `kCaptureStallFailMs` after data started exits 4, while a gap of the same length before any data does not count as a stall. A tuner that never locks exits 5 without starting the stream. A busy box exits 6 before anything is tuned. A box that stops answering mid-run keeps its `ReportBoxProblem` status and prints the reason only once.